When a carried helper file such as unrar.exe or WGET.EXE cannot be written, the error message gives the system's reason in English ("Permission denied", "No such file or directory") inside an otherwise Turkish message. Qt's file classes also report reasons in the C library's English words. The program's users are Turkish. The reason should be Turkish. Where the Turkish locale is installed, it should be the system's own Turkish text. Otherwise the common errors should get a short Turkish text, and uncommon errors may keep the library's text. The tests should pin this down.

Today platform::systemMessage is an inline wrapper in a header. It returns std::system_category().message(errno), which follows whatever locale the process runs in. Under the C locale that is English. The tests for carried files in read-only and missing folders compare against std::strerror(EACCES) and std::strerror(ENOENT). That only checks that the English text appears, so nothing pins down the language of the reason.

The wanted behaviour has three layers. First, when the tr_TR.UTF-8 messages locale exists, use the C library's own Turkish text, probably through a locale-aware strerror such as strerror_l on a newlocale handle. Second, when that locale is missing, map the common errnos to short Turkish phrases. Third, pass anything else through unchanged. I am moving systemMessage out of the header into a source file because it now needs a locale handle and a table, and the header drops system_error. I am also adding an overload that takes the English C-locale text. Qt's file classes hand back a string rather than an errno, and the app layer's systemReason helper wraps that overload.

Another route would be to set the process locale to Turkish at startup. That changes number and date parsing across the whole program, and it still does nothing on machines without the locale, so a fixed table is still needed. A lookup per message keeps the effect local.

The table covers ENOENT, EACCES, EROFS, ENOSPC, ECONNREFUSED and ETIMEDOUT. The string overload must match the same errors by their C-locale English words, so both overloads give the same result. EXDEV is my example of an uncommon error: without the Turkish locale its text stays exactly the library's English. With the locale installed, I cannot know glibc's exact Turkish wording. The test should then only check that the reason for a common error differs from the English one, not compare exact strings.

The new data-driven test builds the English text from std::system_category().message. It checks that systemMessage(english) equals systemMessage(number). It then probes for the Turkish locale with newlocale(LC_MESSAGES_MASK, "tr_TR.UTF-8", …), freeing the handle if it gets one. If the locale is present, it asserts only that the reason for a common error is not the English text. Otherwise it compares against the expected Turkish phrase, or against the English text for the uncommon row. This needs clocale, locale.h and system_error in the test. The existing carried-file tests switch to comparing against platform::systemMessage instead of strerror.

The missing-folder test should also pin down the rest of the message. It must name the full path folder/WGET.EXE and contain the Turkish phrase "dosyası oluşturulamıyor", so the whole error is Turkish and not just the reason. I still need to check that writeCarriedFile builds its message that way. I also need to check where Qt file errors are shown, so those places go through systemReason.